The whole-file loader lives in the text scanner's header, so only the model readers can use it. The image code keeps its own separate buffer allocation for file bytes. One shared loader is wanted, with mapping for large files, zero-termination and page release, so both sides read files the same way.

Right now the text scanner header declares the file-bytes struct, the load-result enum, and the load, unload and release functions. Its source file implements them. Large regular files are mapped over an anonymous zero reservation, and everything else is read into a heap block with a terminator. The image side has its own allocateBmpBuffer for file bytes, so the same job is done twice. I'm moving the loader into a shared header under image/ that both the OBJ and MTL readers include. That is better than having the image code include a glm text-scanning header just to get a loader. Once the move is done, this header keeps the word-size constants and glmLineNumber but not the loader, and the scanner source drops its POSIX includes.

Callers switch to the new names. The new load call takes an extra flag, which the OBJ and MTL readers pass as true. The MTL reader now calls unload unconditionally. That means unloading has to be harmless on a struct that was never loaded, and I still need to check the new implementation for that, probably by having it zero the struct on every path. Tests should pin down several things: a missing path and a directory each give the cannot-open result, small files, large mapped files and pipes each come back terminated, and unloading after a failed load does not crash.